Regex search and replace checks every line whose shape might fit the pattern, even when the pattern needs a fixed run of text that the line does not contain. On large sites this wastes time. Lines without that text should be ruled out cheaply, and the lines found must stay exactly the same.

Right now the pattern matcher keeps m_lines, a compiled code that picks out candidate lines. It is null when the pattern looks past a line's ends (lookarounds, \A, \z, \Z, \G), and then every line is a candidate. The full regex still runs on each candidate. Most real patterns, like an href prefix or "Copyright ", contain a fixed piece of text that every match must hold. A plain substring search for that text would rule out most lines far more cheaply than the regex engine does. I'll add an optional Finder, m_literal, next to m_lines. A line without the literal is no candidate, whatever m_lines says. The literal comes from a free function, requiredLiteral, declared here so it can be tested directly.

The risk is wrongly dropping lines, so the extraction has to be conservative. It gives up entirely on alternation, \Q quoting, (* verbs and probably inline options such as (?i). It only counts characters outside groups that carry no quantifier. It skips escape arguments like \x41, \cA and \p{Lu}, and it handles character classes, including a leading ]. Tests should compare requiredLiteral's output on such cases, and should check that matching the whole text finds the same lines as matching it line by line.